In the test double that scripts user dialogs, chooseItem and getText each contain the same bookkeeping. Each one records the request, hands back the next queued answer, or reports Cancel when the queue is empty. The duplication makes the fake harder to read and easy to let drift apart when another scripted dialog is added. The behaviour the tests depend on must stay exactly as it is, with one place defining how a scripted answer is given.

Right now ScriptedDialogs::chooseItem pushes the ItemRequest onto choiceAsks and returns nullopt if choices is empty. Otherwise it pops and returns the front of choices. getText does the same with texts and textAsks, differing only in the answer type (int versus QString) and the request type. Both queues hold std::optional values, so a queued nullopt is a scripted cancel, distinct from the queue running dry. I want one private static template, parameterised on the answer and request types, that takes the deque, the asks vector and the request, and returns std::optional of the answer. Deducing both types from the arguments keeps the call sites one line each.

The existing private next helper for file dialogs looks similar, but I'll leave it alone. It records a pair of the save flag and the request rather than the bare request, so forcing it into the same shape would muddy the template. The order matters and must be kept: record the ask before checking for an empty queue, so cancelled calls are still counted. No tests need changing. The existing dialog tests, which inspect choiceAsks and textAsks and rely on cancel-when-empty, should keep passing untouched.